Reading a window's absolute position takes three lines of boilerplate each time. The caller has to declare two zeroed ints and pass them in as out-parameters, and this is repeated at every call site. I want the position returned as a value that callers can bind directly to const names. That makes call sites shorter and keeps the origin from being changed by mistake afterwards.

Today `GetAbsolutePosition` fills two `int&` out-parameters. In `IsOverSkipButton`, `IsOverPanel` and the anonymous-namespace helper `AsEventOf`, each caller declares `originX` and `originY`, sets them to zero, and then calls it. The zero initialisation is only ceremony, and the variables stay mutable even though nothing writes to them after the call. I'm changing `GetAbsolutePosition` to return a pair, or a small struct, of x and y, so callers can use `const auto [originX, originY]`. Keeping the out-parameter form and only tidying the callers would leave the same noise in place.

The declaration lives elsewhere, probably on `TMyWindow`, and it has to keep working on a const window because `AsEventOf` calls it through a `const TMyWindow&`. Any other callers in the project still need a look and must move to the new form as well. The hit tests depend on the values being the same, so that is what a test should pin down. `IsOverPanel` must still include the left and top edges and exclude `originX + GetWidth()` and `originY + GetHeight()`. The skip-button test and the event translation must still subtract the same origin as before.